The outcome checks in the hostile-file and poll-case tests are written as switch statements. One case deliberately falls through into the next, and a bare default quietly covers the "either outcome is fine" expectation. This makes it hard to see which assertions apply to which expected outcome, and easy to break when cases are reordered or added. A shared helper that checks the uid of every thread builds its comparison in a clumsy loop. I want these checks to read plainly, one branch per expected outcome, with identical test behaviour and no change to what counts as a pass.

The hostile file functions test resolves `c.want` and switches on it. `kRefused` expects an error in category `util::ErrLogicArgs` whose text contains the refusal phrase, which is "is not within output path" when creating and "is not within input path" otherwise. `kFails` expects an error without that phrase, and `kDone` expects success. The default case allows either result. `RunPollCase` does the same kind of switch, but `kLinkIgnored` checks the trace for "Ignoring link " and then falls through into `kNothing`, which checks that nothing was claimed and that the status is "OK No file found". The fallthrough and the default are where a reader has to slow down. Neither one names the outcome it stands for.

I'll bind the resolved value to a `const Want want` and write an if/else chain. Each branch lists all of its own assertions. The remaining outcome gets a closing comment that names `kDoneOrFails` instead of hiding behind `default`. In the file functions test I compute whether the refusal text appears once, as `bRefusal`, and reuse it in the refused and fails branches. This fold has a side effect: the fails branch now prints `r.Text()` when the error check itself fails, not only when the refusal check fails. `ErrorText()` is also called on a successful result now. It probably returns an empty string there, but I should confirm it doesn't assert.

For the poll case I merge `kLinkIgnored` and `kNothing` into one branch. It keeps the no-claim and status expectations, and adds one expectation that is true for `kNothing` or when any trace line mentions "Ignoring link ". This removes the fallthrough while keeping the same set of checks for both outcomes. The only difference is that the link check now runs after the status checks. Order doesn't matter to gtest's non-fatal EXPECTs. A generic lambda parameter keeps the line short. I considered keeping the switch and adding explicit cases, but the fallthrough is what makes it awkward, and an if chain states the shared part directly.

The thread uid helper `AllThreadsRunAs` gets the same treatment. It converts the uid to text once, returns false on an empty line list, and otherwise requires every line to equal "Uid:" followed by four tab-separated copies of the id, using `std::all_of`. That needs `<algorithm>`. `<sstream>` looks unused in that header, but I'll check that nothing in it, or anything that includes it, still relies on it before I drop it.

No new test is needed, because this is a readability change. The existing cases have to pass exactly as before, including the cases that resolve to each outcome. Building all the test targets confirms that the include change didn't break a transitive user.